Published pages now have a player beside them, the Ruffle player, and previews open in the browser. Ruffle fetches what it loads, and that needs an http address, while plain pages are fine with file:// addresses. The shell needs a way to tell where a browser sees a folder's files, so that previews can be served the right way.

The shell interface can only open documents and addresses. It has no notion of how a local folder looks to the browser. Previews now live in a private folder, and the Ruffle player inside a page fetches its movies. The browser probably refuses such fetches from file:// pages, so some shells will want to hand back an http base, perhaps from a small local server. I am adding a virtual BrowserAddressOf to IShell rather than a pure virtual one. That way existing shells and test fakes keep compiling. Its inline default returns FileUri of the folder, using the new encoder in platform/Paths.h, which is why that header gets included.

The contract is that the folder ends in '/' and the result ends in '/'. FileUri keeps '/' unescaped, so the default keeps the trailing slash. A test should check that a folder with spaces or non-ASCII bytes comes out percent-encoded and still ends in '/'. Callers that build preview addresses still need a look.